Fuzzing the OBJ reader turned up an out-of-bounds read in the cursor's fast path for plain face corners of the form a/b/c. When a run of digits fills the whole window the fast path inspects, with the slash arriving just after it and the text ending soon after, the fast path looks at bytes past the end of the input before deciding to refuse the corner. Such input should simply be refused with nothing consumed, and a sanitizer build should be able to catch any regression.

scanPlainTriple builds a mask of the non-digit bytes in a fixed window and takes slash1, slash2 and after as the positions of the first three of them. When no further such byte lies within reach, countr_zero gives 32 or 64, a position beyond the window. The rejection test checks after against kMaskBytes, but it dereferences p[slash1] and p[slash2] before the digit-count bounds, so an out-of-window position is used as an index. With 32 digits then "/2/1" and four spaces, 40 bytes in all, slash1 lands outside the window and p[slash1] reads past the end. "1/" followed by 30 fives does the same through p[slash2].

The fix is to order the condition so every length bound comes before either byte check. If slash1 and each gap are at most kMaxDigits, all three positions sit well inside the window, so p[slash1] and p[slash2] point at real bytes. This also makes the separate after == kMaskBytes test unnecessary, since an out-of-reach after already fails the last length bound. I prefer this over guarding each index on its own, because the length checks are needed anyway.

The tests should copy the text into a vector of exactly its size so a sanitizer flags any over-read. They should confirm the longest accepted corner, three eight-digit values that consume 26 bytes, and both failing shapes, each returning false with nothing consumed.